When the whole FM operator bank is pinned to the performance board, the FM rack band still lays out every FM module one by one. A dense source like FM then becomes a tall, scattered wall of modules. It should instead show the compact FM rack, which holds every operator control in one tidy block. This should happen on the main board and on the FM source's own workbench rack. The rack's controls must behave like any other board control. That means edits reach the owner, control menus open, layout selection works and control lookups work. The FM routing grid must keep its own look.

Right now `CompactFm()` always returns false, and its comment says the compact rack is not part of this board yet. So FM modules are always laid out through the visual-module path. In `SyncVisualModules` every visual module gets the same treatment: a title of "Envelope" for operator modules, a rack accent, rack presentation, and an `onChange` that forwards a whole edited patch to `EditVisual`. That includes the operator routing panel. `ControlView` and `OwnsLayoutSelection` only know about the plain controls, the module panels and the visual modules.

I want `CompactFm()` to mean something real. It should be true only when a `compactFm` rack exists and every operator control is pinned, which covers control ids 18 through 45 inclusive. The rack shows all of them, so it may only take over when nothing would be lost. If even one operator control is unpinned, the board falls back to the per-module layout. The null check matters because the constructor probably builds the rack only for some boards: not in box mode, and only for certain source indices. Every caller of `CompactFm()` must be able to rely on `compactFm` being non-null once it returns true.

Once the rack is live, the board's lookups have to see it. `ControlView` should ask the rack first and fall back to the existing paths when the rack has no view for that id. `OwnsLayoutSelection` should claim any component the rack owns. Otherwise menus and layout editing would treat rack widgets as strangers.

The routing grid needs separate handling. Giving it the rack accent, a title and a whole-patch `onChange` fights its own heading and appearance, and the grid naturally reports one amount at a time. So for `kOperatorRoutingPanel` I hook the grid's `onAmountChange` into a new `EditRoutingAmount`. Every panel, the grid included, still gets `onControlMenu`. `EditRoutingAmount` goes through `onControlChange` when the owner has set it. Otherwise it copies the current patch, writes the single amount with `dsp::WriteControl`, and sends the result through `EditVisual`, so an owner that only takes whole patches still hears the grid. I could have reused `onChange` by building a full patch inside the grid. Routing through the per-control callback keeps single-control edits cheap and consistent with the tiles. I also include the patch-sanitize header, though I still need to check where it is used.

Other parts of the board must follow along. The arrangement has to resize the FM band and blank the FM modules' bounds when compact. `resized` has to place and show the rack, and `SetPatch` and `ObservePatch` have to pass the patch on to it. Tests should pin down three things. `CompactFm()` must flip only when all of ids 18 to 45 are pinned. A routing-amount edit must reach the owner by either path. The rack must survive random patches, sizes and drags like the other panel views.